The main window's menu commands for opening the tables do nothing useful. These are the tables of systems, facts, values of enumerative facts, constants and multimedia files. Once their conditions pass, each one only reports that the window is unavailable. Users need these commands to open the real table windows so they can browse and edit the knowledge base. Tests and the screenshot tool also need a way to reach those windows from the main window.

Today `otworzTabele` in `TFormGlowne` checks `warunkiSpelnione` for each of OtwTabSyst, OtwTabFakt, OtwTabWartFaktWylicz, OtwTabStale and OtwTabPlikMult, then calls `oknoNiedostepne()`. For OtwTabPlikMult it first disables ZalTabPlikMult. The table form classes exist now, so the stub can go. Print-window selection creates its `TFormWybSystDruk` lazily in `oknoWyboruDoDruku`. I would rather build the five table windows once in the constructor, after the configuration form, and keep them hidden. Each receives `*m_kontekst` and the main window as parent, so Qt owns and deletes them. Their state then persists between openings. Each menu case calls `otworz()` on its window where it called `oknoNiedostepne()`.

In the header I forward-declare the five classes and keep the pointers private. I add public const getters so tests and the screenshot program can drive the windows directly, for example `formTabPlikMult()->otworz()`. The test for the multimedia window should pin down a few things. Triggering OtwTabPlikMult makes the window visible with the right title and record count. ZalTabPlikMult stays disabled, and no message is raised. The CMake source lists probably need these new forms and the new test added.